When a project is closed, or the program quits while the load management page is shown or a load is a favourite, the controller can still treat that project's loads as wanted for automatic updates. Once the project's configuration has gone, none of its loads should be polled any more. This should hold whatever page or favourites are still on screen, and it should stay that way until the next project's loads are loaded.

Today shouldAutoUpdate in LoadManagementController refuses updates only for loads that are not LOAD_WITH_INFO, or when Settings::isProjectSwitching() or Application::s_isShuttingDown is set. Those are global flags owned by other parts of the program. Their timing relative to onConfigurationChanged is not this controller's to decide. A quit that arrives by another route, such as the termination signal now wired to NavigationController::onQuit, probably never raises them. The energy devices controller is getting the same treatment. So I want the controller to hold its own state rather than rely on the global flags. That also lets me drop the Application.h and Settings.h includes.

I'll add a member m_configurationClosed, declared false in the header. onConfigurationChanged sets it to true before stopping the started updates, so every later shouldAutoUpdate call answers false whatever navigationControl()'s current page or hasFavoriteFor says. loadDevices clears it back to false alongside m_autoUpdateStarted and m_commandDevice, so the next project behaves normally. If loadDevices runs with a null configuration, the flag still resets, which is harmless because there are no loads. A test should close the project with the load page shown, and also with only a favourite. It should check that no load update timer keeps running, then load a project again and see the updates resume.